The branch-free eight-byte check in SkipAllowed makes the compiler warn that bitwise & is used on bool operands where && might be meant. The build should compile cleanly under strict warnings, with the scan's behaviour and its one-branch-per-eight-bytes design unchanged.

SkipAllowed walks forward from `from`. While at least eight bytes remain, it looks up eight table entries and joins them with &. If all eight are allowed, it advances by eight, so each block costs one branch instead of eight. It then finishes byte by byte. The & is deliberate. A warning such as clang's bitwise-instead-of-logical fires because the operands are bool, and it suggests &&. Switching to && would short-circuit and bring back the per-byte branches the comment says we avoid. So the fix is to keep & but give it numeric operands. A small lambda `ok(k)` returns `allowed[p[k]]` as unsigned, which keeps the expression readable, unlike eight separate casts or a pragma around the loop.

The result is identical: each term is 0 or 1, and the product is nonzero only if all eight are allowed. The `i + 8 <= size` guard and the tail loop stay as they are. A test should check that the returned index matches a naive scan for lengths below eight, exactly eight, and longer, with a disallowed byte at each position inside a block. Marking unused test helpers [[maybe_unused]] is probably part of the same warning cleanup.